The conversion API still carries cryptic, abbreviated names that callers and tests have to spell out. Examples are `convshp`, `getstart_mp`, `curfile`, `viewset` and `shphead`. They make the test suites hard to read and hide what each piece does: turning a shapefile into a Polish-format map, producing the map header, and tracking the current file. The wanted outcome is descriptive, consistently cased names for these across the code and its tests. Conversion behaviour, output bytes, messages and return values must stay exactly as they are. This is a rename only.

The exact-datum tests in this file drive the conversion through `convshp`. They set `state.curfile` to the input shapefile and compare the output against `getstart_mp()` to check the plain header. The tests check several things. A window conversion without the option matches the CLI outputs byte for byte. A missing OSTN15 grid gives one message, writes no map and leaves `curfile` pointing at the input. Points beyond the grid still convert. None of this behaviour is in question. The problem is only that the names say little. `convshp` hides that the target is the Polish map format, `getstart_mp` hides that it returns the header, and `curfile` is a clipped spelling.

The names change to `shapefileToPolish`, `polishHeader` and `AppState::currentFile`. The other suites move with them. `ShapeState`'s `shphead` becomes `shpHeader`, the view's `viewset` becomes `viewSet`, and the test suite name `Convshp` becomes `ShapefileToPolish`. One option is to keep the old names as aliases or forwarding wrappers. I would rather not, because two spellings of one function invite drift, and every caller is under our control.

In this file the edits are mechanical. Each assignment and comparison of `curfile` becomes `currentFile`. Each `convshp` call becomes `shapefileToPolish` with the same arguments in the same order, including the optional search-path argument (`noGrid`, `projPaths`). Each `getstart_mp()` becomes `polishHeader()`. In the edge-case test the `windowOk` call grows too long, so it wraps onto a second line. Beyond the other test files, the declarations and definitions themselves need renaming. So do the GUI and CLI callers, and any comment mentioning the old names, such as the progress-bar comment that mentions `shppos`. I still need to grep for those.

For tests, the existing assertions are the pin. The outputs must stay byte-identical across the window, `out` and `dflt` runs, and the header must still be a prefix of the map. The message must still start with the path and mention OSTN15 and "No map was written.", with `currentFile` unchanged on refusal. The CLI exit statuses must not move. If everything compiles and these pass without any edit to their expectations, the rename has not changed behaviour.